Running `forms` with more than one word, for example `forms синий кит`, fails today instead of answering. The forms of a phrase are just the forms of its words. So each word should get its own answer, one after another, under a "> word" line like a batch line has. The command should fail only when one of the words finds nothing. This should hold for both text and HTML output.

Today `FormsFrontEnd::run` takes the whole `QueryLine` as a single query. In HTML mode it sets the query for the card, then it runs `runQuery`. A line with two words is therefore treated as one unknown entry, and the command exits with 1. I'll move that body into a private `runOne`. The public `run` will split `line.words` on blanks. With fewer than two words it keeps the old path, so single-word output doesn't change. With more, it copies the `QueryLine` for each word, sets just that word, and calls `runOne`. It remembers any failure but still answers the rest.

Before each answer it prints "> word", with a blank line between answers, the way batch lines are marked. The typed word has to be escaped for where it goes: `echoHtml` for pages and `echoText` for the terminal. That is why the two new includes are needed. A test should check three things. The output for two words equals "> w1\n" + the first word's output + "\n> w2\n" + the second's. An unknown second word gives the same exit code as that word alone. The real-dictionary test should now expect exit code 0 for "синий кит".